Finding a drive's read offset only works from the command-line offset-find command, where all of the logic lives inline. A second caller, probably a dialog in the app, needs the same search: reading the chosen tracks, checking them against AccurateRip, and choosing the offset. That caller also needs to show per-track progress and let the user stop a search that takes several minutes. Today the work cannot be reused, and once a track read starts it cannot be interrupted. The search, the default choice of tracks and the failure messages should behave the same for every caller.

Right now `OffsetFind` does all the work itself. It reads the TOC. When no tracks are named, it picks the audio tracks, leaving out the first audio track unless that is the only one, sorts them longest first and keeps two. It then fetches the AccurateRip entry and turns a missing entry into a message. The candidates are `CommonDriveOffsets()` plus whatever the drive list gives for this vendor and product. Each chosen track is read with a 2940-sample margin, the matches are collected per offset, and the result is printed as JSON. None of this can be called from anywhere else. `ReadTrackWithMargins` takes a progress callback that returns void, so nothing can stop a read partway through.

I am moving the track choice into `DefaultOffsetTracks(toc)` and the search into `FindDriveOffset`, both next to the drive list code. The CLI keeps what belongs to it. It still checks tracks the user names, loads the model's offsets from the drive list and formats the JSON. The search takes those offsets as a plain vector and does not reach for `Options` or the drive backend, so any caller can supply them its own way. The result carries the chosen offset, the tracks it matched on with their confidences, the track numbers actually read, and a failure string. The failure string has no closing period or mark, so the CLI and a dialog can each punctuate it. `WithDriveProblem` adds one, so I pop it off.

Stopping needs two hooks. I am changing `ReadTrackWithMargins` so its progress callback returns bool and the read returns false when told to stop. The search passes a lambda that forwards (track number, percent) to the caller's progress and latches a `halted` flag from the atomic `cancel`. After the read, halted or cancelled is reported as "stopped" before any "!ok" drive error, so a stop is never mistaken for a read failure. The AccurateRip fetch also gets the cancel pointer, and I check it straight after. I considered only checking cancel between tracks. That would leave a whole track pass uninterruptible, which is what the user actually waits on.

The selection has to stay exactly as it was. `DefaultOffsetTracks` drops the first audio track only when there is more than one, uses a stable sort by length, and caps the list at two. The search works out the first audio position itself, so the AccurateRip track index is `p - firstAudio + 1` even on discs that start with a data track. After the first track, only offsets that matched go on as candidates, and if nothing matched it stops rather than spend a second pass. The final pick requires a match on every track read and prefers the smallest absolute offset. The map iterates in ascending order and the test is strict, so on a tie between -n and +n the negative one wins. If a disc has no audio tracks, the positions are empty and the failure message ends up with an empty track list. The caller should probably refuse that case first, and I need to check how the CLI handles it.

Other places need updating too. Any other caller of `ReadTrackWithMargins` with a void lambda will stop compiling and needs a look. `FetchAccurateRip` needs the extra cancel parameter, probably defaulted. The CLI loses its local `firstAudio`/`lastAudio`, and `count` moves into the branch for named tracks.

Tests should cover the default track choice on a single-audio-track disc, a disc with a leading data track, and one with three or more tracks of varying length. They should check that the 404 and other-reason messages read as before, and that cancelling during the fetch or mid-read yields "stopped" with no offset. On tracks that both match two candidate offsets, the one with the smaller magnitude should be chosen. And the no-match message should list zero-padded track numbers joined by "and", with "track" or "tracks" depending on the count.